The vantage-point tree's distance bounds read a fixed, per-type absolute slack constant from the metric. That breaks down for the periodic metric being added alongside Euclidean, Manhattan, Chebyshev, Minkowski and Haversine. Its parameters (the family's p and a period per dimension, or one period for all) are chosen at run time, so any slack it needs depends on those values and cannot be a compile-time constant. Pruning bounds should use the slack of the metric the tree actually holds. Otherwise they may be too tight and drop true neighbours. Results for existing metrics must not change.

Today every bound in this tree except the box query's upper bound adds or subtracts M::kAbsoluteSlack, a static constexpr on the metric type. It appears in several places. The plain `bound` passes it to lower_bound. The far bound adds it after rounding_sliver. The box bound hands it to `lowered`. knn_step uses it three times: for the node's own lower bound and for the left and right child floors. For Euclidean, Manhattan, Chebyshev and Minkowski it is 0.0. Haversine has a nonzero value because the root near antipodal points magnifies rounding. A periodic metric carries MetricParams with period vectors, so its slack depends on the instance, and a type-level constant can't express that.

The metrics are all moving from a constant to an absolute_slack() member, which for the existing ones is a static constexpr function returning the same value. I want the call sites here to go through metric<M>().absolute_slack(). That probably returns the instance built from the tree's stored params, so a periodic metric can answer from its own periods. Calling M::absolute_slack() statically would compile for today's metrics, but it would force the periodic one to keep a static answer, and that defeats the purpose. Going through the instance costs nothing for the constant metrics, since their function is constexpr and inlines away. The ball-tree-style file with rounding_sliver(dc, r) is being switched the same way. I still need to grep for any remaining kAbsoluteSlack uses, including comments like the Haversine one, so nothing references the removed name.

In knn_step I will read the slack once into a local and reuse it for the node bound and both child floors. That avoids two of the three instance lookups, and it also lets the long right-floor expression fit on one line. The slack for a node can't differ between those uses, so hoisting it changes nothing semantically. Nothing else about the logic moves: the trusted<M> checks, the count() == 0 early returns, the outer == 0.0 shortcut in the far bound and the floor propagation stay as they are. One case needs a look. The other tree's lower bound guards against a non-finite slack with std::isfinite, and I should confirm lower_bound and lowered here behave sensibly if a periodic metric ever reports a large or infinite slack.

Tests should pin down that kNN, range and box queries return identical results for the five existing metrics, since their slack values are unchanged. For a periodic metric with a nonzero, parameter-dependent slack, brute-force comparison should show no true neighbours pruned near wrap boundaries. Two trees whose periods differ should each use their own slack.